The layer-checking tool's source does not match the project's automatic formatter output. The column spacing in the layer table and the wrapping of the long "circle between folders" message are off. The file needs to be reformatted so formatter checks pass and future edits produce clean, minimal differences.

The checker's code already behaves correctly. kLayers maps folder names to a height and a flag, and when the folder walk finds a cycle it pushes a "circle between folders:" problem with an example in parentheses. The problem is layout only. The aligned columns in the kLayers initializer carry spacing the formatter would not produce. The problems.push_back call also breaks its string concatenation at a different point than the formatter picks under the configured column limit. Another file is getting the same treatment, where an over-long for loop gets wrapped. So this is probably a project-wide pass with the formatter rather than hand edits.

I want to leave the map entries, heights, flags and message text exactly as they are. I only accept the formatter's whitespace and line breaks, and I don't restructure anything, such as pulling the message into a helper, because that would add churn beyond what the tool requires. No behaviour changes, so no new test is needed. The useful check is that the formatter's dry run reports nothing for this file afterwards and that the checker still builds and reports the same problems.